When a record is updated from a place, the check that the place's volume is really the record's medium always reads the volume in one fixed way, and the windows have no say in where it is read from. That check should read the volume through sources the app chooses, which tests can also supply. When it refuses an update, it should also report which volume UUID it actually found.

Today UpdateFromMedium calls ReadMediumIdentity(place, moment.secondsSinceEpoch) with no way to say where the volume is read from. Its .cpp includes MediumReader.h directly. AppContext holds a volumeIdentity function for mount points, but it has nothing the update path could use. So the windows cannot steer the read, and a test cannot hand in fake sources. I will give UpdateFromMedium a trailing MediumSources parameter that defaults to {}, so current callers keep compiling. It gets passed on to ReadMediumIdentity. The header takes over the MediumReader.h include, and the .cpp drops its own. AppContext gains a mediumSources member, also defaulting to {}, which the windows can pass through. I chose a plain value next to volumeIdentity because it follows how the context already carries such services.

When it refuses because the UUIDs differ, RecordUpdate will also carry placeUuid, so the window can show the UUID without parsing the message. The callers in the windows that should pass ctx.mediumSources still need a look. A test should inject sources that report a different UUID and check that anotherMedium is set, that placeUuid equals that UUID, and that force skips the check.